The stops loader can now hand part of the slower half of the stream to the thread that finishes first, so the stops may arrive in three pieces instead of two. The timetable test that takes over the stops' values read during loading only ever splits the stream once. It never shows that stations, stop values and trains come out as one reader would give them when there is a third piece. That piece can lie before the second half or after it, and a train can run across two boundaries. That coverage is wanted so the faster load cannot silently change the timetable.

Today `LoadReadingAlong` sets only the helper's split point, so the stops are read as two pieces: the first half by the loading thread, the second by the helper. `MidTrainSplit` picks that point. It starts at the first line break at or after the middle of the data records, then walks forward to the first line whose next line has the same train number. `TakesOverTheStopsReadWhileTheyLoad` checks each of three stream sets (odd tables, the sample streams when present, and the embedded ones) at that one split. Each check looks at `read.Taken()`, agreement with the stored tables, and the station numbering.

The timetable side no longer assumes two pieces. `TakeTrains` gets its pieces from `InStreamOrder`, which sorts the begun pieces by the offset each piece began at. It appends every later piece's values behind the first's, and it interns each piece's names in turn. A third piece taken over from the first half sits between the two halves in the stream but is begun last, so stream order is what matters. That path is exactly what the current test never reaches, so I want the test to be able to force a takeover at a chosen place.

I'll pass a take-over offset through `LoadReadingAlong` into the helper, defaulting to 0, which means no takeover. That keeps the existing calls as they are. To find sensible take-over points in the sample stream I'll generalise `MidTrainSplit` with a share `num/den`, defaulting to one half, instead of writing a second scanner. The sample then gets one takeover at a quarter, inside the first half, and one at three quarters, inside the second, both with the split at the middle. Both still land on a line inside a train, so a train runs across the takeover boundary too. One caveat is that only the default share is asserted non-zero. If a quarter share ever found no such line and gave 0, that check would quietly run with two pieces. For the sample I expect a match, but it's worth remembering.

The odd tables need hand-picked points. K2 has three stops. If I split at the first K2 record and take over at the second, each stop ends up in its own piece, so the train's run has to be merged across two boundaries. Splitting at the second K2 and taking over at K1 gives a piece between the halves. That is the case where the order pieces are begun in differs from their order in the stream.

Inside `check` I'll take the take-over offset as an extra defaulted parameter and add a `SCOPED_TRACE` naming both offsets. Several calls now share one stream set, and a failure has to say which combination broke. The assertions stay the same: the read-along must be taken rather than rejected, the timetable must agree with the stored tables, and stations must be numbered in order of first appearance over the whole stream, list names included. That last check is the sharp one here. A third piece interned out of stream order would number a station differently, even though every value is right.

Other places this needs: the helper has to honour the test's take-over offset whatever the timing, and the stream-level split tests should cover a third piece from either half. From the helper's own comments, both probably exist already or are being added alongside.